When the user's copy of the exam database becomes damaged, for example an unreadable page or a table the program needs that has gone missing, Praxilo keeps opening it as long as its stamp matches the installed bank. It then fails later, in the middle of an exam. A damaged copy with nothing to resume should be made again from the installed bank. If it holds an unfinished exam, the user should get a clear message saying what is wrong and how to start fresh.

A second copy of the program should also be turned away before it looks at, renews or cleans the data folder.

Today `prepareUserCopy` returns early as soon as the copy exists and either its source stamp matches the installed bank or `holdsExamToResume` finds an exam waiting. Nothing checks whether the file is still readable. In `run`, the `DatabaseLock` is claimed only after `useBankFolder` has already prepared the copy. So a second program started in the same folder could renew the file the first one has open before it finds out it is locked out. Staging folders left by a start that was killed mid-copy are also never cleaned up.

For the damage check I want something cheap enough to run at every start. A full `bank::checkDatabase` is too heavy, and the installed bank already had that when the copy was made. I will add `damageOf`, which opens the copy read-only and runs `PRAGMA quick_check(1)`. If the verdict is not "ok", it reports the generic SQLITE_CORRUPT text rather than the page details. It then calls `examdb::checkSchema` and turns an `examdb::Error` into a reason, dropping a trailing full stop because the reason goes inside parentheses in my own sentence. `sqlite3_busy_timeout` is set to 2000 ms. If the database is still busy or locked after that, the result is empty. I cannot judge a file someone else is writing, and calling it damaged would wrongly throw it away.

The order inside `prepareUserCopy` matters. I read `examWaits` once, and the damage check runs only on the path that would otherwise return early. A sound copy returns as before. A damaged copy holding an unfinished exam is not replaced, because that would silently lose the exam. Instead the user gets a message naming the file, the folder and the reason, and saying that moving the file away starts fresh at the cost of the exam. A damaged copy with nothing waiting falls through to the existing renewal from the installed bank.

The claim has to come before any of this. A new `openUserCopy` creates the user folder, then takes a claim on the folder itself (`claimFolder`, an flock on the directory) and on the copy. Only after both claims does it remove stale `.incoming-*` folders and call `prepareUserCopy`. Because only the program holding the folder claim copies, any staging it finds belongs to no live process. Renewal replaces the file, so the old claim refers to a file no longer in place. `holds` compares device and inode of the claimed descriptor against the path. If they differ, I claim the new file. A program started in between may win that race, and then we back off with the in-use message. Every failure path in `openUserCopy` from the claims on calls `lock.release()` so no half-claim lingers. So does the `QDir::setCurrent` failure in `useBankFolder`.

Elsewhere, `useBankFolder` takes the lock. When the bank file sits in the current directory it only claims it. `databaseInUseText` gains a folder argument, because at that point the current directory is not yet the user folder; an empty argument keeps the old current-path wording. `run` creates the lock first and passes it in, dropping its separate claim step.

Tests should cover the following. A copy with a corrupt page and no exam is renewed. The same copy with an unfinished exam is left byte-for-byte intact and the message names the reason. A copy missing a required column is treated as damaged. A copy held busy by another connection is not reported as damaged. Stale `.incoming-*` folders are removed once the claim is held. A second process, while the first holds the folder, gets the in-use text naming the user folder and leaves the copy untouched. After a renewal, `holds` is true for the new file.